Calculating a chart currently validates a raw form entry and can refuse, so every caller, including tests that feed known-good sample entries, has to check a result before using the session. The wanted outcome is for calculation to take an already-read, valid birth and always produce a reading. Validation should happen once, where the entry is read, and tests should say which birth they chart rather than pretend they might be refused.

Today the free Calculate takes a BirthEntry plus the previous BirthRecord. It runs ValidateInput, fills the record, and returns Result<Reading, Refusal>. It also works out zoneRow and tz from the entry. The session's Calculate probably returns a Result as well, which is why this test wraps it in ASSERT_TRUE(...ok()). Mixing reading the form with computing the chart means calculation carries refusals it has no business knowing about. I am changing Calculate to take a Birth and return a Reading directly, with RecordOf building the engines' record from it. The CLI reads the birth first, fails on refusal, and then calculates with the chosen engine and options. Opened files and typed entries now go down the same path.

In this test I drop the assertions and chart testing_support::BirthOf(Delhi1947()) and BirthOf(Pune1975()), so it needs the birth_of.h include. The GUI test gets the same treatment. The assertions that stay must still hold: the second chart's strCity comes through to the shown reading, and grahas are empty after Reset. The part counts from ComputeFullReading are unchanged, so they should still agree.